The serial port and the TCP client both carry a stream of bytes, but each offers it in its own shape. Serial has InBufferCount, InputLen/Input, Output, CommEvent, OnComm and OnDataReady. TCP has SendData, GetData, OnDataArrival with a byte count, and OnError with a 16-bit code. So the code that talks to units must handle each transport separately. I want the real-host serial port to offer the same read, write, readiness, error and close calls as the TCP client. Its behaviour must not change: every byte passes unchanged, reading stays bounded, and line errors still reach the link.

Today PosixSerialPort keeps received bytes in the channel's rx buffer. It reports their count through InBufferCount as an int32_t. Input hands back either everything or the first input_len_ bytes, erasing what it takes, and then calls StartRead so that a reader paused at kReceiveLimit resumes. Output queues bytes and throws kPortNotOpen on a closed port. A line error found by comparing TIOCGICOUNT counters goes through Raise. Raise stores the event in comm_event_ and fires a bare OnComm, so the listener must call back into CommEvent to learn what happened. Arrival fires OnDataReady.

The SerialPort base is becoming a kind of the shared byte-stream interface, the same one the TCP client already follows. That interface supplies Available, TakeReceived, Write, OnReadable, OnError taking an int32_t code and a message, and a Close. The serial base implements Close as PortOpen(false). So this class must implement Available, TakeReceived and Write in place of InBufferCount, Input and Output. It should fire OnReadable where it fired OnDataReady. It should deliver line errors as OnError(event, "line error"). That carries the code in the call itself, so comm_event_ and CommEvent can go. Available returns the buffer size as a size_t with no clamp. The Ethernet side does its own clamping to int32 where its handler still wants a count.

The partial read is the part I am dropping rather than renaming. As far as I can find, the only place InputLen is set is the init sequence in SerialLink, which sets it to 0, meaning "take everything". The TCP side has no such knob either. So TakeReceived just swaps out the whole rx buffer and calls StartRead as before, and input_len_ goes away. Keeping a length setter that only serial honours would defeat the point of a common shape. The init step that calls InputLen(0) has to be removed too.

There is a naming trap. The class has a private Close() that tears down the channel, and the base now declares a public virtual Close that routes through PortOpen(false). A private Close here would override the base's, and that is confusing. It also makes PortOpen(false) → Close() → PortOpen(false) too easy to get wrong later. I am renaming the teardown to Shut. PortOpen(false) and the destructor both call Shut directly, so the destructor never makes a virtual call.

Edge cases stay as they were. On a closed port, Available returns 0 and TakeReceived returns empty. Discards are still accepted while closed. Write still throws kPortNotOpen. OnReadable fires only while c.owner is set, so a channel finishing a read after Shut stays quiet. OnError only fires from ReportLineError for the events LineErrorEvents yields. SerialLink's handler now takes the code as an argument and keeps ignoring anything below 1000. The TCP client's OnError now passes ec.value() as an int32_t without narrowing it, which matches the shared signature. The header comment at the top of this file should name the new calls.

The existing pseudo-terminal tests need to move to the new names. The all-256-byte-values test should write with Write, collect with TakeReceived, and count OnReadable firings, expecting at least one. The closed-port test should check that Available() equals 0u and that Write throws AutomationError. The settings test should write through Write. A test that OnError carries the line-error code would be worth having. It probably needs a device with error counters, or a seam over ReadCounters, so I will look at whether one exists.